Each subcommand of the quorl tool parses its own arguments with a hand-written loop. Every one repeats the same value reading, the same unknown-option error and its own help text, and how they behave depends on which command you run. Move the `random` command (seed, output, save folder, size, threads) onto the shared command framework that the other commands are moving to. Its options should be declared once and described for help, and it should report the same errors as today for a missing seed, a bad seed, size or thread count, and a missing output.

Right now `ParseRandomArguments` walks the words with an `ArgumentReader`. It matches `--seed`, `-o`/`--output`, `--save`, `--size` and `--threads` by hand, converts each value on the spot and rejects anything else as "unknown option". After the loop it demands a seed, and either an output path or a save folder. `RunRandom` then takes the options plus two bare `FILE*` streams. The gallery and sweep commands carry the same kind of loop. Each of them duplicates option handling, and none of them can describe its options for a help screen. That duplication is the reason for this work.

The shape of the fix comes from `app/command.h`. A command has a `Name`, `Summary`, `Usage` and `Description`. It has `Register(OptionTable&)` to declare its options, `Check(std::string&)` to validate them after parsing, and `Run(CommandIo&)`. I'll write a `RandomCommand` in an anonymous namespace and expose only `MakeRandomCommand()` from the header. `RunRandom` stays public but takes `CommandIo&`, because the other commands already pass their streams that way. Inside, I pull `io.out` and `io.err` into locals so the body doesn't change.

The key design choice is what `Register` binds to. `-o` and `--save` can go straight into `options_.outputPath` and `options_.saveDir`. For `--seed`, `--size` and `--threads` I bind plain strings (`seed_`, `size_`, `threads_`) and convert them in `Check`. I could have taught the table to parse numbers or WxH sizes itself, but `WholeNumberOption` and `ParseTileSize` already produce the exact messages users see today. Keeping them in `Check` keeps the bounds: 0 to 9007199254740991 for the seed and 1 to 1024 for threads. A side benefit is that `seedGiven` can go away, since an empty `seed_` already means no seed was given.

Some edge cases need care. The missing-seed check has to come before the number check, so that `quorl random -o x.png` still says "no seed given (--seed N)" and not a parse error on an empty string. An empty `size_` must leave the 600x600 default alone, and an empty `threads_` must leave `threads` at 0, which means all cores. Validation order also changes slightly. The old loop reported a bad value as soon as it reached it. Now everything is read first and checked in a fixed order: seed, size, threads, output. A command line with several mistakes may therefore report a different first error. One more open question: an empty argument like `--seed ""` would now look the same as no seed. The table probably rejects empty values, but I need to confirm that. Unknown options and missing values are now the table's job, so their wording depends on the shared parser, and I should check it against the old "unknown option '…'" text.

Other code has to change in step. The header drops `<cstdio>` and `<vector>`, adds `<memory>` and the command header, and loses `ParseRandomArguments` and `seedGiven`. Gallery and sweep get the same treatment. Gallery's `RenderFrame` builds its own `CommandIo` around a temporary file to keep the frame quiet. Whatever dispatches subcommands, probably main, has to register `MakeRandomCommand()` in place of calling the old parse and run pair. Any callers of `RunRandom` with raw streams, tests especially, need updating too.

Tests should check the following. Running without `--seed` gives the no-seed message. Seeds of -1 and 9007199254740992 are rejected, and 0 and 9007199254740991 are accepted. `--threads 0` and `--threads 1025` fail, while the boundary values 1 and 1024 pass. A malformed `--size` fails with ParseTileSize's error. Leaving out `--size` keeps 600x600. Having neither `-o` nor `--save` gives the no-output message. A save folder that does not exist still returns 1 from `RunRandom`. The same seed still produces the same picture.